When another program changes the settings file while the app is running, the app does not notice. This happens when a sync tool brings in a copy from another machine or the user edits the file by hand. Notes, note titles, window position, and the black and indicator options stay as they were. A later save can then fold in or overwrite what came from outside. The app should pick up such outside changes on its own, soon after they settle. It should show them as if they had been taken at a save, and ring alarms for notes written elsewhere. It should also ignore the writes it makes itself.

Today the store only learns of changes made elsewhere when it writes. writeAll and endWrite gather what changed on disk, and frmMain::ShowChangesFromElsewhere shows it. For notes, it only updates txtNote, and only when the key is the current note's. Nothing prompts a check between saves, so an outside edit stays unseen until the user happens to save.

I want to watch for changes. Sync tools and editors usually replace the file by rename instead of writing into it, and a watch on the file path itself is lost after such a replace. So I watch the folder with a QFileSystemWatcher and call MakePrivateFolder first so the folder exists. A folder event also fires for unrelated files and comes in bursts. So each event restarts a single-shot QTimer with a 1000 ms interval, and only the timeout does any work. At that point I stat the file and compare its inode, size, and mtime (seconds and nanoseconds) with what the store last saw. An unchanged file means nothing to do. That also filters out this store's own writes, because I record fileNow() right after ini.sync() in writeAll and after the successful rename path in endWrite. I compare stat results rather than file contents because that needs no read and no parse. If stat fails, fileNow() returns an array of zeros, so a vanished file counts as a change once, and then that state becomes the one seen.

The header needs the watch override, the seen_ array, fileNow(), and the watcher and timer members. The base SettingsStore needs a virtual watch as well, which still needs a look. frmMain::Form_Load starts the watch. A new SettingsChangedElsewhere takes the position, black, indicator, and every slot's text and title keys through takeChanges, then shows what was taken and refreshes the tray icon. ShowChangesFromElsewhere grows to handle titles and all slots, and it sets note alarms with FindAlarm.

A test should pin down a few cases. An outside replace of the file triggers the callback once, after the settle period. A burst of events triggers it only once. The store's own writeAll and endWrite do not trigger it. A change to an unrelated file in the folder does nothing.